The xlsx writer tests cannot check where pictures land in a written workbook. The Python reader the tests use as an independent peer reports values, links and merges, but not images. That peer should also report each sheet's images: the anchor corners, format and size. The peer lookup helper should return every matching fact rather than only the first, since a sheet can hold several images.

The peer script walks each worksheet. It prints one JSON line per fact: a tag, the sheet title, then the details. It does this for hyperlinks and merged ranges, and images are not covered. I plan to loop over ws._images and print an 'image' line. The line holds the sheet title, the from-marker and the to-marker, each written as col, colOff, row, rowOff, then img.format and width x height. The to-marker comes through getattr, because a one-cell anchor has no 'to', and in that case the field is an empty string. Each marker packs into a single comma-joined string, so every fact stays a flat array of strings and the existing line parser keeps working.

XlsxPeer::Find today returns the first fact whose leading fields match the keys. That is fine for one link or one merge. A sheet with two pictures, though, gives two facts that both start with 'image' and the title. I'll add FindAll to collect every match and make Find return its first element, or an empty vector when nothing matches, so existing callers see no change. Tests should then confirm anchors, formats and pixel sizes per sheet. They should also check that a sheet without pictures yields no image facts.